The sync window's commands repeat the same opening: they give up when there is no form or work is under way, read the account from the fields, and report a problem to the user if the fields cannot be used. Testing the connection, saving the account and syncing from the window each carry their own copy. Finding the open notebook window is also written twice, once in sync and once in import, as separate loops over the top-level windows. I want one shared way to do each of these so the checks cannot drift apart, while the user sees the same behaviour as now.

Right now `testConnection`, `saveAccount` and `syncFromWindow` each start the same way. They return if `form_` is null or `busy()` is true. Otherwise they take `form_->account()` and run `problemWith` on it. If the fields have a problem, they `say` it and return. Only then do they build a `DavAccount` or compare against the stored account. The only thing that differs between them is what comes after. Separately, `startSync` calls a file-local `openNotebook()`. It walks `QApplication::topLevelWidgets()` looking for a visible window named "frmTab". The import side's `notebookClosed()` does the same walk, with the close call folded into the condition.

For the repeated opening, I'll add a private member, `fieldsToUse()`, that returns `std::optional<SyncAccount>`. It is empty when there is no form, when work is busy, or when `problemWith` finds something. In that last case it has already said the problem in the window. Each caller then binds a reference to the contained account and goes on as before. It can't be const, because `say` isn't. I'm keeping `problemWith` as a separate function rather than folding it in, since it is a pure check that may be useful on its own. The callers still read `form_->password()` themselves. Only the account fields move into the helper, because `syncFromWindow` obtains its password differently.

For the notebook lookup, the function belongs next to `IsFormLoaded` in core. I'll call it `shownForm(objectName)` and take the name as a parameter, so nothing there is tied to "frmTab". The header needs only a forward declaration of QString. The comment explaining why the notebook must not stay open over a sync moves to the call site in `startSync`, where the reason actually applies. In import, `notebookClosed` becomes "no notebook, or it closed". Its include of QApplication can probably go. In this file the QApplication include may still be needed for other uses, so I should check before dropping it.

There is one behavioural subtlety in import. The old loop would try to close every matching visible window and stop at the first one that refused. The new version finds only the first one shown. With a single notebook window this is the same, but I should confirm that "frmTab" cannot exist twice. The sync side already returned only the first match, so it is unchanged.

Tests should pin down three things. First, each of the three commands does nothing while busy. Second, each reports the problem text and starts no work when the fields are invalid. Third, with valid fields they proceed as they do now. For `shownForm`, a test should check that it returns a visible top-level window by name, and that it returns null for a hidden window or a name that doesn't match. Finally, a clock-driven sync should still reschedule while the notebook is shown.